If I press Ctrl-C or send SIGTERM while `plmtool export` is working through a large folder, the batch should stop cleanly between templates. Every output file written so far should be complete, and nothing half-written should be left behind. The summary should still print, show that the run was cancelled and report how many files got exported, and the exit status should be non-zero so scripts can tell the run didn't finish.

Today Export fills in plm::TBatchOptions, calls plm::ExportBatch, prints "N exported, M failed" and returns 0 only when there are no failures. Nothing connects a signal to the batch, so an interrupt probably kills the process mid-template. I'd rather not install a handler here. I'll point options.cancel at the flag returned by plm::InterruptRequested() from platform/Interrupt.h, since that flag is presumably set by the shared handler. The batch then checks it between templates and sets result.cancelled. Stopping at that boundary is what keeps every produced file whole.

On the output side, the progress bar leaves the cursor partway along a line when it's a terminal. So when bar is set and the run was cancelled, I print a newline before the summary. The summary gets a ", cancelled" suffix, and the exit code is 1 whenever there are failures or cancellation. A test should launch plmtool on a few hundred templates and wait until progress reaches "3 / ". It then sends SIGTERM and checks five things: exit status 1, a summary ending in ", 0 failed, cancelled", an exported count below the total that matches the files in the output tree, each file's subject being intact, and nothing left in temp.